The options dialog's class still uses a mixed naming style: capitalised, underscore-joined names for its widgets, fields and handlers, such as the tab control, page buttons, check boxes and the per-showing and OK handlers. Its link to the main window's update timer follows the same style. The rest of the GUI code is moving to lower-case snake_case with trailing underscores on widget members, so this dialog now reads differently from its neighbours and is harder to search and maintain. Bring it in line with that style without changing any behaviour, on-screen text or widget object names.

The dialog's header declares a public override `Set_Lang`, public state (`SL_Languages`, `Show_Page`, `Language_In_Use`), a row of public widget pointers from `PC_Options` through `Btn_Cancel`, and private handlers such as `FormShow`, `Create_Lang_List`, `Update_Lang_Page`, `Btn_NextClick` and `Btn_OKClick`. The `OptionsLinks` struct carries `Set_Timer_Update`. None of these names say what the thing does in plain words, and they clash with the snake_case already used in this class, like `build_language_sheet`, `build_buttons` and `links_`. The need is purely readability and consistency.

I rename in place rather than adding new names beside the old ones or forwarding wrappers. Aliases would leave two spellings for every member and keep the old style alive. Widgets become descriptive names with a trailing underscore: `tabs_`, `language_page_`, `connection_page_`, `settings_page_`, `previous_page_button_`, `next_page_button_`, `page_label_`, `internet_check_`, `update_check_`, `enter_jumps_check_`, `auto_size_check_`, `ok_button_`, `cancel_button_`. Plain state becomes `language_files`, `shown_page` and `language_in_use`. Handlers become verbs such as `prepare_showing`, `list_languages`, `show_language_page`, `turn_language_page`, `language_clicked`, `check_update_clicked` and `ok_clicked`, and `Set_Timer_Update` becomes `set_update_timer`. I keep `I_L` and `L_L` as they are for now, because the fixture reaches the slot pictures and labels through them.

Behaviour must not move. The Qt object names passed to `setObjectName` keep their old strings ("PC_Options", "TS_Language", "L_Sel_Lang", "Btn_Prev" and so on). Anything that looks widgets up by object name therefore still finds them, and only the C++ identifiers change. The `setVisible` comment has to follow the new handler name. `OptionsLinks` is filled positionally in the test fixture, so renaming its member does not break that initialiser. Its other users, probably the main window, still need a look for any code that refers to the member by name.

`Set_Lang` is an override, so the virtual in `ConfigDialog` has to become `apply_texts` in the same step, along with every other dialog that overrides it. `NewProjectDialog` is one of them, and its `add_ok_cancel` result fields become `ok` and `cancel`. The language callback in the options fixture calls `dialog.apply_texts()`. The implementation file needs every connect, lambda and definition updated. The settings-side names the tests touch (`language_dir`, `base_dir`, `write_settings`, `load_language`, `language_name`) are being renamed alongside, so those call sites follow too. A missed spot becomes a compile error, which is the main safety net here.

The tests should pin down that nothing visible changed. Language paging still shows "Page 1 / 2" and then "Page 2 / 2". The previous and next buttons hide at the first and last pages, and `shown_page` returns to 1 after stepping back. The sorted, case-insensitive language list is unchanged, as is the slot position. Settings still survive a save and a reload into the next start. Those checks only need their identifiers updated, and if they pass unchanged in substance, the rename is behaviour-neutral.